The running-task fields carry a leftover "cur" prefix, curStartText and curEndText, that adds nothing, since the struct already means "the task running now". The queue also has awkwardly named methods, subPlayMode and playOne. The goal is plain names that say what they hold or do, so that callers and tests read clearly. Behaviour must not change.

RunningTask describes the task that runs now. The prefix on curStartText and curEndText only repeats that, so I'll rename them to startText and endText. In this file playCommand clears the end text when the operator starts playback by hand. doubleClick binds a reference to it, asks whether to cancel the timed end, and uses the "HH:mm:ss" value in the question. Both keep the same logic and only change the field they read. I'm renaming rather than adding accessors, because the struct is a plain shared record and the tests assign to it directly.

Every user has to move with the rename. That means the scheduler tick, which probably sets both fields, the up-move text overlay, and the tests that set or check endText. The queue's subPlayMode becomes setModeByName and playOne becomes startPlaying in the same sweep. The existing tests already pin the behaviour down: a manual play empties endText, the double-click question text is unchanged, and an unknown mode name leaves Loop in place.